Filling in unset z limits from a large data array is slower than it has to be. The scan for the smallest and largest usable value runs as one serial chain: every comparison waits on the result of the one before it. The scan should run faster on big arrays and give exactly the same limits as now, skipping missing values, NaN and infinities as it does today.

Today z_limits_from makes one pass over v. It keeps a single lo and a single hi, and updates each with a select that depends on the previous value. That makes a loop-carried dependency chain, so the CPU cannot overlap iterations. A value is usable when x >= -1.0e36 and x < infinity. NaN fails both tests, and missing values and infinities each fail one of them, so all of them drop out. If nothing is usable, lo stays above hi and the function returns early.

I want four independent accumulator lanes for the minimum and four for the maximum. The main loop steps through the data four elements at a time, so the comparisons no longer wait on each other and the compiler can vectorise them. A scalar tail loop handles the remaining n mod 4 elements in lane 0. At the end I reduce the lanes with std::min and std::max over initializer lists, which probably needs <algorithm> included. Each lane starts at +inf for the minimum and -inf for the maximum, and only usable values ever change a lane. So an empty or all-unusable input still leaves lo > hi, and the early return still fires. The reduction needs no NaN handling, because no NaN can reach a lane.

I prefer this to calling std::minmax_element. That function has no usability filter and would not skip NaN or the missing-value sentinel without extra passes. Tests should pin down these cases: n of 0 through 5, where the tail loop matters; usable values only in the tail; NaN, infinities and values below -1.0e36 in every lane position; an all-unusable array that leaves z untouched; and a z.min or z.max already set that must not be overwritten.